The text-generation tests and the other task tests refer to the cancellation-context helpers as plain `context::Background()` and `context::WithCancel()`. Those helpers belong to the project's `common` area, and the tests should name them as `common::context`. Until they do, the test files probably fail to build, or build only because the short name happens to resolve. The wanted outcome is that every test names the helpers by their full `common::context` path and checks exactly the same behaviour as before. Generation results, error messages and cancelled-context handling should be unchanged.

Every call in this test file passes a context as the first argument to `Generate`. It gets one from `context::Background()`, or from `context::WithCancel()` in the cancelled-context test. The unqualified `context::` only works if some enclosing namespace or using-directive makes that name reach the helpers. Those helpers belong under `common::context`. Since I am qualifying them everywhere, I take it the short name no longer resolves to them from these tests, or at least does not do so reliably. I still need to check how the test's own namespace is set up to be sure which of those it is.

The zero-shot, question-answering, text-classification, loader and text-encoding tests have the same spelling. So this is not a local slip in the generation test. It is a convention the test suite relied on, and all of those files need the same treatment at once. Otherwise some keep building and others do not.

One option is cheaper: put a namespace alias such as `namespace context = common::context;` at the top of each test file, or keep a compatibility alias in the library. I prefer writing `common::context::` at each call. It makes clear which `context` is meant. It does not depend on lookup through enclosing namespaces. It also avoids a file-level alias that could later clash with another `context` name, for instance from a standard or third-party header. The calls are all mechanical and single-purpose, so the extra length costs only some line wrapping. In this file every edited line still seems to fit the width. In the zero-shot, question-answering and loader tests a few calls need rewrapping, for example the `Classify` call with the three-label parameter list and the `ExtractAnswer` call that passes the question and passage.

The edge cases are mostly about not touching semantics. In `DoneContextStillRunsOneStep`, the structured binding `auto [ctx, cancel] = ...WithCancel()` must keep the same shape. `cancel()` is still called before `Generate`, and the test still expects success, because a done context still runs one step. The length-limit test must keep asserting the exact messages "input sequence too long: 13 > 12" and "max_length N exceeds the model's 40 positions". It must also keep checking that the task is still usable after a failed call. The options test compares several option sets against the plain result, and it checks the invalid-temperature and invalid-top-p error prefixes. Only the context expression changes there.

Nothing in the tested code itself has to change for this. I should search the remaining test and example sources for any other unqualified `context::` use, so that no file is left behind. I should also check for places that declare a `context` name themselves and might now be caught by the wrong lookup.

As for testing, no new assertions are needed. The point is that the existing ones still compile and pass unchanged. The torch-reference comparison for greedy and four-beam generation should still match. The options-equivalence checks and the top-k-1-equals-greedy check should hold. The input-length and position-table errors should still come out with the same text and the same `ErrInputTooLong` identity. The cancelled context should still yield a successful single-step result. If all of these pass with only the qualification changed, the rename is shown to be purely a matter of naming.